The place trees show individuals' names with the surname in upper case, but only the letters a to z change. "Hans /Müller/" appears as "Hans MüLLER", and Greek or accented surnames stay mixed. Names in older 8-bit GEDCOM files are not shown as readable text. Family events also go to the wrong person: a marriage place is credited to whoever was read last before the family record, and header places get an empty name. Surnames should be upper-cased properly for any script. 8-bit names should display correctly. A family's places should list its husband and wife.

Today formatIndividualName drops the slashes, puts one blank between the surname and the given names, and upper-cases the surname byte by byte, touching only a to z. A UTF-8 "ü" passes through unchanged, which gives the odd "MüLLER". The existing test even records that as intended with "only a to z change". A raw Windows-1252 byte like 0xFC is not valid UTF-8, so it reaches the tree widget as broken text. The documented contract says the same thing, so the comment, the function and its test all have to move together.

I want the surname upper-cased by Unicode rules, so I will decode to a QString and use its full case mapping rather than extend a byte table. That is probably toUpper. It gives "Strauß" → "STRAUSS", "größe" → "GRÖSSE", Greek final sigma to Σ with the accented Ό kept, and Ë, Ö and É handled. A hand-written table would miss all of these. The input is decoded as UTF-8 when it is valid and otherwise as Windows-1252, and the output is always UTF-8. That matches the GEDCOM files people actually have, where old exports are 8-bit Western text. Only the surname part changes: "Zoë" and "Νίκος" must stay as written. The stored name is untouched; this is purely for display.

The edge cases the test should pin down are these. An open surname with no closing slash ("Open /größe") is still upper-cased. A lone trailing slash ("John /") yields just "John" rather than a dangling blank. Hyphenated surnames with several non-ASCII letters keep the hyphen. Surnames that lead the name ("/Strauß/ Jörg") keep their position. The existing ASCII cases must stay as they are. The Hans case changes from pinning the old behaviour to "Hans /M\xFCller/" becoming "Hans MÜLLER", so it covers the 8-bit path.

The second problem is in loading. Places inside a FAM record are currently credited to the last individual read before the family, so the tree's A=B place shows "Late NAME". The right owners are the spouses named by HUSB and WIFE. Those records may stand before or after the family, and the spouse lines may come below the place lines. So the family's places have to be kept and resolved once the spouses' names are known, not attached at the moment they are read. The loading tests cover several variants: spouses defined after the family, blanks around the reference, two families at one place, a spouse without a record, and a family without spouses. Places in the header or in records that are neither INDI nor FAM belong to nobody. The old "Headtown=" pair with an empty name should simply disappear.

In this file the tree expectations follow from that change. "A=B" now lists "John SMITH", the family's husband, both in the filled tree and when expanded on demand. "Headtown" stays empty because no name is credited to it.

Finally I will add a tree test that loads the same small family twice, once as UTF-8 and once with Windows-1252 bytes for ü, ö and ß. I will reset the table between runs and use a SCOPED_TRACE per encoding. Under "Kirche" it should show exactly "Jörg STRASSE" and "Peter MÜLLER", in that sorted order. This ties the decoding, the Unicode upper-casing and the spouse attribution together end to end. It also makes sure both encodings produce identical display strings.